The interop tests only ever exercise IPv4: softflowd always exports to the IPv4 loopback, the collector always listens on it, and the end marker is always sent over IPv4. Nothing checks that a real third-party exporter sending NetFlow over IPv6 is received when the program listens on "Any" (which is meant to be one dual-stack socket) or on ::1 directly. I want an interop test that proves every exported flow is logged exactly as tshark decodes it over IPv6, and that the one exporter is reported with the address ::1. On machines without IPv6 loopback the test should skip, or fail when interop is required.

Today `ExportWithSoftflowd` builds the softflowd `-n` argument from the fixed string "127.0.0.1" and the port. `StartCollector` in the Interop fixture starts the control on "127.0.0.1", and the harness that waits for the end marker sends it with `LoopbackSender(port)`, which is probably IPv4 by default. So every path in the test is IPv4, and the IPv6 and dual-stack listening code is never reached by a real exporter.

I want a test that uses the existing machinery, `ExpectEveryExportedFlowLogged` with the tcpdump capture and tshark comparison, and runs it once against the "Any" address and once against ::1. The smallest way to get there is to make the hardcoded pieces into parameters whose defaults keep the current behaviour. `ExportWithSoftflowd` gets a `host` argument that defaults to "127.0.0.1". softflowd wants an IPv6 host in brackets, as in "[::1]:port", so the caller passes the brackets and the function formats "%1:%2". I document that in the comment instead of adding brackets inside the function, so an IPv4 host still works unchanged. `StartCollector` gets an `address` that defaults to "127.0.0.1".

The end marker is the tricky part. It has to reach the collector over the same family the collector is listening on. A ::1-only socket will never see an IPv4 datagram, and with "Any" it is better to keep the whole run on IPv6. A fixture member `markerFamily`, defaulting to IPv4 and passed to `LoopbackSender`, lets the IPv6 test switch it once without touching every other caller. This depends on `LoopbackSender` taking a family argument and on there being a `LoopbackFamily` enum, so the sender helper and the `bindaddress` header it comes from need checking or extending. `HasIPv6Loopback` and `kEveryLocalAddress` are also used, and I'll confirm they exist and are exported from that header.

Inside the loop I call `control.Stop()` before each `StartCollector(0, address)`, so the fixture's own listener and the previous iteration's listener are gone, and then I read the new port from `LocalPort()`. One edge case is that tcpdump's filter has to catch IPv6 UDP to that port. I'll check that the capture filter is written in terms of port and not IPv4 host. Otherwise the "read back from the capture" half would see nothing. Wrapping each iteration in `SCOPED_TRACE(address)` makes a failure show which bind address broke.

Beyond the flow comparison, the test should pin down the exporter identity. `ExportersSnapshot()` must have at least one stream, and every stream's `key.address` must be "::1". This catches a dual-stack socket that reports IPv4-mapped forms like "::ffff:…", or any other mangling of the source address. I print the stream count and the datagram count of the first stream as a diagnostic. Asserting non-empty first keeps the `streams[0]` access valid.

For a machine with no IPv6 loopback, the test skips with a message, unless `Required()` is true, in which case it fails and names the missing piece. That matches how missing tools are handled elsewhere in the file. The existing tests keep their defaults and should run exactly as before.